The sheet dialog opened from the main window's middle view has no access to the focus inbox. Sheets that need it cannot reach it. The middle view should carry the application's single focus inbox, tied to the workspace, through to the sheets it opens, and the sidebar menu tests must keep building the view.

Today MiddleView takes the host, remote connection, workspace, outbox, screens and state. openSheetDialog fills a SheetContext with the workspace, remote, host and selection. There is no focus inbox for it to hand on. I'm having the application own one FocusInboxService. It is built beside the Workspace and reached through a focusInbox() accessor, so that every window shares the same instance. MainWindow and MiddleView take it by reference, just as they take the workspace. I'm passing it in rather than letting each view build its own, because a separate inbox per view would probably split state that ought to be shared. Keeping it as a reference also follows the existing rule that these services outlive the window.

This sidebar menu test file builds MiddleView directly. Its World now needs its own FocusInboxService constructed on f.workspace, and has to hand it in between the workspace and the outbox. The member is declared before desktop, so it outlives the view. The other window fixtures change the same way. The tests still cover the menus as before; only the construction changes.